When the image tool imports variables from a CSV file or exports them to one, it reads and writes the file with its own private code, apart from the rest of the program. Its error messages therefore differ from those the application gives for the same failure: a missing file is reported as "cannot read …" instead of the usual "Cannot read …". The tool should read and write these files the same way the rest of the program does, with the same wording, and still name the file. Scripts and tests that check messages should see one wording, not two.

The tool has two private helpers. writeWhole opens a QSaveFile, writes the bytes and commits, and throws sw::Error with "cannot write" plus the native path and the file's error text if any step fails. readWhole opens a QFile for reading and throws "cannot read" the same way. The export branch writes the bytes from sw::exportVariablesCsv through writeWhole. The import branch passes readWhole's bytes to sw::importVariablesCsv. These are the only file paths in the program that do not go through the core code. That is why the wording drifts, and why a failure here reads differently from the same failure in the application.

I will delete both helpers and the QSaveFile include, include core/Xml.h, and call sw::xml::saveBytes and sw::xml::readFileBytes instead. These are the shared byte-level file helpers. Note that saveBytes takes the bytes first and the path second, the reverse of writeWhole, so the call has to be turned around. Before relying on them I need to confirm two things. First, that saveBytes still writes atomically, the way QSaveFile with commit did, so a failed export never leaves a half-written CSV behind. Second, that both helpers throw an error that names the file in native form, so the tool's existing catch-and-print still gives a useful line. The other branches and the "N variables" summary line keep their current form.

The variables CSV test whose "missing file" row expects "cannot read" has to change to "Cannot read", the shared wording. A test should pin down that importing a file that does not exist fails with that text and names the path. It should also pin down that an export whose target cannot be written fails with the file named and leaves no partial file.